The editor has no timeline. To see or change when an object appears on the frames, users have to dig through the object list and the preview slider, and nothing shows the whole movie's frames alongside its objects. Please add a timeline panel that sits under the preview, below the play slider. It should follow the playhead, let users jump to a frame, and rebuild the movie when they change an object's timing. It must be possible to show or hide it (Ctrl+T, in the Control menu) and to undock it. The movie preview has to keep its size whether the timeline is docked or not. The timeline also needs translating like the other windows.

Right now the main window's central area is two columns. On the left is `panelMain_`, which holds the flash preview with the play slider under it. On the right is the panel that is `kRightWidth` wide. When a movie loads, `LoadPreview` sizes the window so the preview exactly fits the movie: the width is the movie width plus `kRightWidth`, and the height is the movie height plus the menu and toolbar plus `kSliderHeight`. `resizeEvent` runs that the other way and writes the movie's width and height back through `bgForm_`. That arithmetic has a single fixed strip below the preview, the slider. Anything else I put in that column throws off both directions unless I count it.

I'll create a `TTimelineForm` in `CreateLayout`. It is owned by the main window, is docked into `panelMain_` as its only dock site, and has a fixed docked height of 126, which is enough for the grip, the frame numbers and five rows. I create it once here, not in `CreateBuilder`, for two reasons. It has to exist before any project does, and `UpdatePlayPos` and `LoadPreview` call it without a null check. The builder-dependent part is the object list, so `CreateBuilder` gives the timeline `objList_` and `DestroyBuilder` clears it again. That keeps the timeline from holding a dangling list across project switches. The timeline talks back through hooks. `gotoFrame` sets the flash frame and calls `UpdatePlayPos`, so the slider stays in step. `timesChanged` rebuilds the movie inside `Guarded`, and only when a builder exists. Going the other way, `UpdatePlayPos` pushes the play frame to the timeline, and `LoadPreview` refreshes it with the total frame count.

The sizing rule I want is that the movie keeps its size and the window absorbs the timeline. I track whether the timeline currently takes space in the window (`timelineInWindow_`, meaning shown and docked), and `DockedTimelineHeight` returns either the timeline height or zero. The autosize in `LoadPreview` adds it and the height in `resizeEvent` subtracts it. `FitTimelinePanel` runs whenever visibility or placement changes. It syncs the `WindowTimeline` check state and, when the in-window state flips, grows or shrinks the window by the timeline height. It does that only when the window is visible and neither maximised nor full screen, because resizing a maximised window would fight the window manager. While it resizes it sets `autoSizing_`, so that resize is treated as automatic. The state is still recorded even when no resize happens, so later arithmetic stays consistent. I could have let the layout squeeze the preview instead, but that silently changes the stored movie height. That is exactly what this is meant to avoid.

There are several edge cases. Undocking fires `placementChanged`, which shrinks the window. The Control menu toggle, `WindowShow` hiding everything, and `WindowWorkSpace` redocking into `panelMain_` all have to end in `FitTimelinePanel`. In the destructor, closing hides child windows. A hide there could reach `FitTimelinePanel` and resize a half-torn-down window, so I disconnect the timeline from `this` first, before `DestroyBuilder`.

Other places change too. There is a `WindowTimeline` command row with Ctrl+T, checkable and placed in the Control menu. The forward declaration, the member `QPointer`, and a `TimelineForm()` accessor go in the header. The language switchers need the timeline added, and "TimelineForm" goes into `LanguageWindowNames` so templates include it. The window-enumerating test fixture also needs to list it.

Tests should check that loading a movie sizes the window to the movie plus the slider and the docked timeline. They should check that hiding or undocking the timeline shrinks the window by exactly that height and leaves the stored movie height unchanged, and that `WindowWorkSpace` brings it back docked and checked. They should also check that moving the slider updates the timeline's play frame, and that the timeline appears in language template output.